The image codecs live as an internal "image kit" under a libraries path. Callers must include a project-relative header and use the imagekit namespace. We want them to stand as their own codec library, with one public header included like any other library header and a namespace that matches the library. The TGA decoder must follow.

Today the TGA decoder includes "libraries/imagekit/image_data.h" and "libraries/imagekit/byte_reader.h" and sits in namespace imagekit. Its header comment also calls itself part of "the image kit". The other codecs follow the same pattern: BMP, GIF, PNG, JPEG, the writers and the pixel store. So the library cannot be moved or packaged apart without every consumer knowing its internal path. I'll split the two kinds of dependency. The public API (ImageData and the Decode/Encode functions) goes behind a single angle-bracket header, image_codecs.h, just as consumers outside the library will use it. The private byte_reader stays a quoted internal include under imagecodecs/. I'll rename the namespace to imagecodecs rather than keep imagekit through an alias, because a leftover alias would keep the old name alive.

Nothing in the decoding logic changes. DecodeTga keeps its signature apart from the enclosing namespace. Every caller needs updating in the same step: the CxImage wrapper and the Win32 bitmap resource loader, plus probably any others a project-wide search finds. The build must expose image_codecs.h on the include path. The useful check is that the whole project compiles with no remaining imagekit references. Existing decode tests should pass unchanged.